On models with millions of corners, every halfedge carries its own full double-precision 3D point for the opened-cuts view. That point mostly copies its vertex's position and only moves it slightly. That wastes memory on exactly the models where it matters most. Per-corner memory should shrink without any visible change to how opened cuts are drawn in the 3D view.

Today each `Halfedge` holds `display` as a `Point3`, and `HalfedgeBackup` holds one too. `computeOpenedCuts` first sets it to `h->origin->position` and then adds an offset along each cut, sized from `0.1 * model.meanEdgeLength`. `ModelRenderer::cornerPosition` hands back a reference to either that field or the vertex position. So the stored value is the vertex position plus a small nudge, and nearly all of its bytes repeat what the vertex already has.

I'll store only the nudge, as three floats, and compute the drawn point from the origin with a small helper. Storing the absolute point in floats would lose precision on large coordinates. An offset of at most a tenth of an edge keeps its relative error tiny, and it is only drawn. The renderer's `cornerPosition` has to return by value, because no `Point3` is stored any more. The reset in `computeOpenedCuts` and in the grid test fixture becomes a zero offset, and the accumulation casts to float. I'm also dropping `drawnMark`, which is probably unused, but its callers still need a check. The unfolding test should measure through the helper and accept about 1e-6 of the mean edge length rather than 1e-12.